When the level unit changes and the graph is redrawn, the peak table's model already returns the new column title, such as "Level (dBuV)". The visible header should refresh as well, across every column, not keep the old unit until something else repaints it.

The test already checks that, after `levelUnit` becomes `UNIT_DBUV` and `RedrawGraph` runs, `headerData(2, Qt::Horizontal)` reads "Level (dBuV)". That only proves the model answers correctly when asked. A `QTableView` header does not ask again until it repaints, unless the model says its header data changed. So the model probably changes the unit without telling the view, or tells it about too narrow a range. The fix belongs in the model's redraw path: emit `headerDataChanged` once for the horizontal orientation, covering all columns. I prefer that to resetting the whole model, which would drop selection and scroll position just to relabel a header.

The test should catch the signal with a `QSignalSpy` attached before `RedrawGraph`. It should then pin the first emission's arguments exactly: `Qt::Horizontal`, first section 0, and last section `columnCount() - 1`. That way a range covering only the level column fails. The test needs the `QSignalSpy` include.